The omldump library's entry point is named `inspect`, and it returns an `Inspection` from a header called "inspection.h". These names do not match what the call does. It decodes a whole compiled macro file into its layout, configuration, publics, key tables, code map and faults. A caller reading `inspection.layout` or `inspection.code_map` cannot tell what kind of object they hold. The call and its result should be named for the decoded file they represent. Every caller, including the tests and their shared helpers, should use the clearer names, and their behaviour and assertions should stay exactly as they are.

At present, omldump exposes `omldump::inspect(bytes)`, which returns an `omldump::Inspection`. Its members are `layout`, `configuration`, `publics`, `code_map`, `key_tables` and `faults`, and the result is passed to `omldump::listing(inspection, name)` for the text. The tests (configuration, layout, key tables, menus, damage) all hold the result in a local named `inspection`. The shared test helper includes "omldump/inspection.h" and defines `fault_lines` and `faults_of` in terms of `Inspection`. "Inspection" names an activity, but the thing returned is a structured decode of the file, and the code using it reads awkwardly.

I am renaming the type to `DecodedFile`, the function to `decode_file`, and the header to "omldump/decoded_file.h". Callers then write `decoded.layout->code_file_position`, which says what it is. I considered keeping `inspect` as a thin alias during the transition. However, every caller is inside the project, and a leftover alias would keep the confusing name alive. A clean rename is simpler.

The member names stay the same. So do `listing`'s signature apart from its parameter type, and `Fault`'s `where` and `what`, so the test bodies change only in the identifiers. The fuzz-style damage test calls `inspect(file).faults` and `inspect(file).layout` directly, and those calls need the new function too. Its helper `inspect_and_list` keeps its own name. It is a local helper describing what the test does, and renaming it adds nothing. The comment above it still says "Inspects and lists the file", which remains a fair description.

Beyond the tests, the library source, its header and the command-line program that calls `inspect` and `listing` all need the same rename. The build files need updating wherever they list the old header or source name. Any documentation that mentions `Inspection` still needs a look.

No behaviour changes, so the existing assertions are the right check and must stay identical. For example, the settings file still has no faults and `settings_only` set. The compiled file with a configuration area still has `code_file_position` 3996 and one body. The interface block still reports "file: 1 bytes follow the code of the interface block". The minimal file still lists `++main++`. Every truncation before the end of the code still yields faults. If these all pass against the renamed API, nothing new needs pinning down. The main risk is a missed call site, and the compiler will catch that.